The frame test fixtures duplicate their helpers. Only the live-check tests can reach the diagnostics list, and the enabled-state check sits in the compile fixture, while plain frame tests spell out the full action lookup each time. Shared helpers should be usable from every fixture that needs them, without changing what any test checks.

LiveCheckFrameTest derives from CompileFrameTest. Right now it defines its own List(), which finds the CDiagnosticsList child of m_frame, and it includes the diagnostics_list header only for that accessor. I am moving the same accessor, along with that include, into the compile fixture so that other compile-frame tests can inspect diagnostics too. Once that is done, the local copy in this file is a redundant duplicate that would shadow the inherited one, so I delete it and its include. Every existing List() call in this file then resolves to the base version, which has the same body, so the tests keep their meaning.

In the same pass, Enabled() leaves the compile fixture. The frame tests call it in place of FrameActions(*m_frame).Action(id)->isEnabled(), so it probably belongs in a more basic fixture that they can reach, and I still need to confirm where it ends up. Nothing changes at runtime. The check is that this file compiles against the inherited List() and that its tests pass exactly as they did before.